The bench console can only simulate pulling the supply's USB adapter. There is no way to make the meter's port disappear and come back. That means we cannot test how calibration copes when the meter drops off the bus mid-run. I want a console fault that unplugs and replugs the meter the same way the existing unplug does for the supply.

Right now `FaultSwitch` maps "unplug" to `unplugged_`. When that flag flips, `Execute` calls `hooks_.unplug(unplugged_)`, and the hook's signature only carries a bool. Whoever installs the hook probably assumes the supply's port is the one affected. Adding a meter fault means the hook has to say which port is meant. I could add a second hook just for the meter, but one hook that takes a port number keeps a single place that makes ports vanish. So `Hooks::unplug` becomes `(int port, bool unplugged)`, with 1 for the supply and 2 for the meter. I'm also adding a `meter_unplugged_` member and a "meter-unplug" switch entry.

In `Execute` each flag dispatches on its own pointer identity. Toggling one port never touches the other, and both can be unplugged at once. Every place that installs `hooks_.unplug` still needs a look, because each has to adopt the new signature and route by port. The header comment should list the new fault. A test should check that "fault meter-unplug on" invokes the hook with port 2 and true. It should also check that "fault unplug on" still reports port 1.